zelgen does not build on Windows. Its file writing, its Ctrl-C handling and its tests rely on POSIX-only headers and calls. We want the tool and its test suite to compile and run on Windows as well as on POSIX systems. POSIX behaviour must stay the same. Tests that cannot run on Windows should be skipped cleanly instead of breaking the build.

The end-to-end test fixture for the built tool includes sys/wait.h and decodes the result of std::system with WIFEXITED and WEXITSTATUS. Neither exists on Windows, so the test file will not compile there. The fixture also runs every command through `bash -c` with POSIX-style redirections, and a stock Windows machine probably cannot run those scripts. I could try to translate the scripts, but that would mean rewriting every test. Instead I guard the include, skip the whole fixture in SetUp with GTEST_SKIP on _WIN32, and on Windows take the status from std::system as the exit code directly. That keeps `shell` compiling even though it never runs there. While I am in the file, I spread the one-line TearDown and path helpers onto separate lines.

The rest of the port happens elsewhere. PendingFile uses mkstemp, fchmod, umask and write. I replace these with exclusive creation under random names, calling _sopen_s and _write on Windows and open with 0666 plus the umask on POSIX. InterruptWatch moves from sigaction to std::signal. The comma-decimal locale test uses German_Germany.1252 on Windows. On POSIX, the tests should still check exit codes, messages and the files left behind exactly as before.